When a newer release is accepted, only the module someone launches, plus the shared files, gets updated. Every other installed module stays on the old release until someone clicks it. The start-up refresh should bring all installed modules to the accepted release. The service should also know when a module start follows the update it is asked for.

Today UpdateCycle::startRun calls current->start with only the module name and the additional-files flag, so the local run uses the default Install mode and never asks to follow the release. The start-up refresh is the run with an empty moduleName that does not start a module. That refresh only touches the shared files, so modules nobody opens drift behind the release. UpdateRun::start now takes a followRelease argument, and I pass it only when !run.startsModule and moduleName is empty. A click that starts a module should not pay for bringing every other module up to date first. For the remote path I build the update::service::Request explicitly and set startFollows from run.startsModule. The service merges that flag into any running or waiting job with the same key, and it runs its own follow-up job only when nothing waits.

Mode stays Install on both paths. A test should pin that the start-up refresh passes followRelease true to start. A module click should pass false. A service request should carry startFollows exactly when the run starts a module.